We have no test for HEIF photos that carry an alpha channel. When libheif's encoder writes such a photo, the thumbnail item gets an alpha image of its own, stored as a separate item that refers back to the thumbnail. The grid's quick thumbnail path has never been exercised on that layout. We need a generated HEIF photo with alpha and a thumbnail, so a test can check two things. The thumbnail must come back with its transparency. Reading it must not pull in the bulk of the full photo's data, because that would slow down browsing a card.

The test-support encoder, encodedHeif, builds a libheif image with exactly three planes. These are R, G and B, or Y, Cb and Cr when the image is lossless. The loop adding planes runs for channel < 3, and both channel tables hold only three entries. heifWithThumbnail wraps this to make an 8-bit 4:2:0 gradient photo with a thumbnail. It has no way to ask for alpha, so no generated file has an alpha image item on either the picture or its thumbnail. That is the layout the new card-read test needs.

I'll add a trailing `alpha` parameter, defaulting to false, to encodedHeif, and the same to heifWithThumbnail. Existing callers then keep producing exactly what they did. Each channel table grows a fourth entry, heif_channel_Alpha, and the plane loop runs to 4 when alpha is set. The sample callback already takes a channel index, so alpha is just channel 3 of it. I don't need a separate alpha callback. libheif itself writes the thumbnail's own alpha item when the source image has alpha, so I don't need to build any item references by hand.

For the pixel values, I'll let channel 3 follow the same ramp as channel 0, x * 255 / side. The right edge is then red and nearly opaque, and the left edge is black and nearly clear. A test can then tell from the colour of a single pixel whether alpha was applied. A clear pixel composited onto a black cell reads as dark, and an opaque red one reads as bright red. Channels 1 and 2 keep their current values. The header comment needs to describe the alpha layout. The encodedHeif comment should say that channel 3 is alpha and that the thumbnail gets its own.

The test should generate a 640-pixel photo with a 160-pixel thumbnail and alpha, and skip nothing. It should assert the encoder produced bytes, then read the thumbnail through ImageDecoder::embeddedThumbnail while counting bytes read. It should check the size is 160 by 160, that there is strong red near the right edge, and that the left edge is near black. It should also check that the bytes read stay under half the file, so the full image's data isn't fetched.